Reading a large hit file is slow because one thread both splits every line into its fields and evaluates it. Splitting a line should be able to run on another thread while evaluation continues. The lines taken and the bad-line reports should stay exactly as they are.

Today FromText does everything in one call. It builds a private CFieldMap in the implementation file, which records where each field ends and which fields hold a backslash or a byte beyond ASCII. It closes the last field, checks the count and then decodes. Because the map is local, no other thread can build it ahead of time. I will move the map into CStatLines as a public FieldMap. Its Tab and Special methods become free helpers, and the SIMD or plain scan is renamed so the name MapFields can go to the public static entry. FromText then just calls MapFields and FromMap, so the two ways of reading a line cannot drift apart. I am not copying the map logic into the reader.

Maps will sit in reused batches, so MapFields must reset nCareful and nFields itself. aEnd can keep stale values, because only entries below nFields are read. Fields beyond SlotCount are still counted, so a wrong count is still caught. The count check must still come before any field except the kind is taken. The line keeps views into utf8, so the batch text must outlive its use. I add m_pViewTable to record which table the views belong to. Probably only that table's slots may be served from views, but I still need to check how the views are used. Tests should show that FromText and MapFields followed by FromMap agree, that a reused map gives the same result as a fresh one, and that wrong-count lines are reported as before.